The import command takes a digest list into a catalogue and prints a summary of the records it took in: how many there are, how many files are present, how many are missing, and how many were already there. Catalogues now keep a shelf of disks, and each record can name the disk it sits on. When an imported file's folder cannot be tied to any known disk, nothing in the summary says so. The user cannot tell how many imported records have no disk to remember. The summary should count those records too.

Today the import summary reads "imported: N records, P present, M missing, K already there". Elsewhere, records are gaining a disk number, and disks gaining a shelf in the catalogue: the describe helper in the other tests now prints disk lines and a "|v" marker on any record whose disk is not Disk::None. The importer probably gives each new record the disk its file's folder is on. When the folder is not there, no disk can be found, so the record keeps Disk::None, and the user gets no sign of this. The summary is the place to tell them, next to "missing", because these two overlap but are not the same count.

In this test's fixture, a.txt exists under disk/ and sub/gone.bin does not. Its folder sub is also absent. So I expect one record on no known disk in both runs: the plain import, and the re-import with --under x\. The --under prefix changes only where records land in the tree, not where the files are looked for, so the count should stay 1. I append the new clause at the end of the line, ", 1 on no known disk", so that the existing fields keep their order. I also extend the comment above the test to say that a file whose folder is absent has no disk to remember.

The importer's summary code and its per-record disk lookup still need a look, to confirm that the count comes from records left at Disk::None and not from missing files alone. That distinction is not what the test pins down: here both counts happen to be 1. A further case, with a missing file whose folder exists, would show that the two counts can differ.